The byte-by-byte UTF-8 check that decides whether PostgreSQL accepts a text lives privately in the PostgreSQL value code. Other parts of the project, such as refusing schema names that are not UTF-8 when building a JSON document, need the same judgement. One definition of well-formed UTF-8 should serve all of them, so the rules cannot drift apart. PostgreSQL should still reject exactly the texts it rejects today.

Today postgresql_accepts_text walks the bytes itself. It rejects a zero byte, any lead byte outside 0xC2–0xF4 among non-ASCII bytes, and a sequence cut short by the end of the text. It narrows the second byte's range to rule out overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. It also requires 0x80–0xBF for the remaining continuation bytes. The schema inspector now has to refuse SQLite names that are not UTF-8 before they go into a JSON document. Writing that check a second time invites two slightly different answers, so I am moving the validation into a shared core helper, is_valid_utf8 in kelmarion_core/utf8.h, and calling it from here.

The zero byte is the subtle part. NUL is well-formed UTF-8, and the shared helper should not refuse it, because the inspector only cares about well-formedness. PostgreSQL text, though, cannot hold NUL. So I keep that rule local: the function returns false when the text contains '\0', and otherwise defers to is_valid_utf8. That means two passes over the text, which is acceptable for this check.

The function stays noexcept, so the helper must not throw. I also need to confirm it applies the same overlong, surrogate and upper-bound limits as the old loop.

Tests should pin down rejection of:
- an embedded NUL
- C0/C1 leads
- E0 80, ED A0 and F4 90
- a truncated trailing sequence

They should also confirm that valid two-, three- and four-byte characters are accepted, and that is_valid_utf8 alone accepts a NUL.